The manager class is meant to be the shared core behind both the GUI and the command line. The whole movie-creation workflow does not go through it yet. That covers starting and cancelling a creation, the consistency check, the temp-directory cleanup offer at startup, clearing the cache, preparing a picture preview, rotating selected entries, and exporting a complete project folder. So a headless front end cannot create a movie the same way the GUI does. I want these operations available on the manager so both front ends drive creation identically, with only the settings step differing.

Today the manager owns the project, settings, pipelines, caches, progress meters and the view interface. It has nothing for movie creation. The creation driver, CCreation, lives elsewhere and is probably wired up by the GUI, so the command line has no common path into it. I'll give the manager its own CCreation, reachable through GetCreation, plus entry points for each creation-related command. The one part that really differs per front end is the settings step: the GUI shows a dialog and the headless path reads a codec settings file. I'll express that as a std::function taking the creation and the first/last range by reference, so the step can set up the output via CreateNewAVI and narrow the range. A virtual hook on the view interface would also work. But that interface is about display, and its calls may come from any thread, while this step belongs to one StartCreation call. A callback parameter keeps that contract local.

To keep the header light, I'll forward-declare CCreation, CDibPicture and ConsistencyFindings and put the bodies in a separate TROVManagerCreation.cpp. CCreation is incomplete in the header, so the unique_ptr needs a custom deleter declared here and defined in that file. Declaration order matters. m_creation is the last member, so it is destroyed first and cannot outlive the caches, pipelines and view it uses. CheckConsistency returns ConsistencyFindings by value, so callers need the full type. Its definition still has to be checked where those callers include it. The <functional> include is needed for the callback type.

Edge cases. CheckTempDirectoryAtStart must never prompt in batch mode or when the cache is permanent. RotateSelected must leave AVI clips at 0 degrees, accept only 90, 180 and -90, and refresh the view afterwards. PreparePicture returns null for unreadable entries. MakeCompleteProject returns false with a reason. Tests should cover these points. They should also check that StartCreation returns false when the settings step declines or the creation is cancelled, that a changed first/last range is respected, and that the exported project uses relative paths and contains make.sh.